The eq import and eq export commands cannot take the fast link option that other commands such as read accept, so there is no way to speed them up, for example when running against a simulator in tests. Both commands should accept the same fast option. The import summary also names a frequency for the largest deviation even when that deviation prints as 0.00 dB. That location is meaningless noise and should be left out in that case.

PrintFit currently prints the deviation line as "largest X dB at Y Hz, mean Z dB" in every case. When the fit matches the file to within a hundredth of a dB, the reported frequency is just wherever rounding error happened to peak. It implies a problem that isn't there. I'll compare the two-decimal rendering from Fixed against "0.00" instead of comparing the raw value against a threshold. That way what gets hidden is exactly what the printout can't show, and the output stays consistent with itself. A value like 0.004 drops the " at … Hz" part. A value of 0.005 or more probably keeps it, depending on how Fixed rounds. The "largest … dB" prefix doesn't change, so anything matching on that text still works.

For the commands, the endpoint structs already carry a fast field. RegisterEqCommands just never wires it up for import and export. It only calls AddEndpointOptions. I'll call AddFastOption on in.endpoint.fast and out.endpoint.fast, the same way I expect other commands do. I still need to check that the connection code for these commands actually reads endpoint.fast. The end-to-end test should pass --fast to eq import, read and eq export, still expect the deviation prefix, and still get the same bands back.